When a folder sits where the exit snapshot file (Exit.db) should be, saving the working list on exit currently does not report that plainly. The save should fail with a message naming the path and saying a folder is in the way. It should leave the saved INI untouched and leave no stray files in the work folder, so the user knows what to remove and loses nothing.

In ExitSave::save the snapshot is staged to exitPath plus ".new". The INI state is then written through SafeFileWriter, and the staged file replaces Exit.db after that. If Exit.db is a directory, nothing checks for it first. The failure probably surfaces late, after the INI may already have been rewritten, with an unclear error. I want the check first in save(): if QFileInfo(exitPath).isDir(), set m_error to "Не удалось записать файл %1: на его месте папка." with the native-separator path and return false before staging or computing the generation. Failing early keeps Doda.ini and Exit.db paired, which the restore side relies on when it compares generations. Trying to delete the folder is not an option, because its contents belong to the user.

The test in this file does a first good save and records the INI bytes. It then replaces Exit.db with a directory and saves again. It pins down the exact error text, that the path is still a directory, that the INI bytes are unchanged, and that the session folder holds no files. It also cleans up the directory afterwards. This needs a QFileInfo include.